The file-open panel's type filter shows only a bare pattern list, "(*.png *.jpg *.vistagon)", with no label. That looks unfinished and tells users nothing. The filter should carry a readable Chinese label, "支持的文件", ahead of the patterns, so it matches the rest of the Chinese interface.

Right now nameFilter joins "*." plus each extension with spaces and wraps the result in parentheses, and nothing comes before it. The dialog's filter dropdown therefore shows an entry with no description. The wrapping is all done in that one format string, so the fix is to prefix the Chinese label "支持的文件" inside it. The patterns and their order stay untouched. I could build the label elsewhere or add a parameter, but every caller wants the same wording, so changing the format string keeps it to a single point. Since this is Chinese text in a QStringLiteral, I should check that the source encoding is UTF-8, the same as for the existing dialog strings.

The panel test currently pins the exact nameFilters list. It needs to expect the labelled string with a space before the parentheses, which also catches any spacing regression. Other tests or callers that compare against the old bare form probably need the same update and still need a look.